The conversion fuzzer only ever picks among the original formats (none, --rgb565, --rgb565-swapped, --mono, --dither and a few overrides). It never reaches --rgb888, --bgr888, --alpha8 or --indexed, nor the 1-bit layouts --mono-lsb and --mono-pages, nor the --lvgl output, which accepts some formats and refuses others. These new paths need the same random-input coverage as the old ones, including odd combinations such as a layout switch without --mono. The existing choices must keep working as they do now.

n_FuzzConversionArguments turns two fuzz bytes into a command line. Bits 0–2 of n_format_choice index an eight-row kFormatSwitches table, and bits 3–5 pick the fit switches from kFitSwitches. Bits 6 and 7 are not used for anything here. That leaves room for the new formats without changing what the fuzzer does with the bits it already reads. The cases already saved under those bits will probably also keep their meaning.

I'll double the table to sixteen rows and use bit 6 to select the upper half, by OR-ing (n_format_choice >> 3) & 8 into the low three bits. The upper rows hold each new format alone and the layouts paired with --mono. They also hold combinations I want stressed: Atkinson dithering on the page layout, --gray after --indexed, and --mono-pages followed by --rgb565. The last one, a layout switch whose format is later overridden, is the case most likely to trip an assumption.

Bit 7 appends --lvgl, --static and --stdint after the format switches. This way LVGL meets every format, including the ones it should refuse, and refusals get exercised as well as successes. I'd rather give LVGL its own bit than spend table rows on it, because each row would otherwise need an LVGL twin. I need to check that kMaxFuzzArguments still covers the worst case: the program name, three format switches, three LVGL switches, the longest fit row, and whatever paths follow. The worked-example tests pin the exact bytes for each new format. The fuzzer only has to show that no combination crashes or writes past its buffers.